The looks benchmark only measures filters at the 1000 × 750 preview and the 200 × 150 thumbnail. A full-size export now grows each filter's lengths with the picture, so the heaviest filters may cost far more on a 24-megapixel photo, and nothing measures that. I want the benchmark to also run those heavy filters on a 6000 × 4000 picture, both as they ran before (lengths unchanged) and as they run now (lengths six times longer). It should be selectable with `--benchmark_filter=FullSize`. Runs that skip these cases must not pay to build the large picture.

Today the setup struct holds two wands, `preview` and `thumbnail`. The loaded photo lives only as a local in `main`. `BM_Filter` takes a catalogue number and a source wand, and runs the look's steps with an `EffectRouting` whose `renderTarget` is `RenderToNowhere`. There is no way to say how large the picture is relative to the preview. The dispatcher now passes `routing.lengthScale` into `runEffectOperation`, and the operations use it to scale radii, sigmas and positions. So the routing already carries the knob; the benchmark just never sets it, which leaves it at the routing's default.

I'll give `BM_Filter` a `lengthScale` argument and copy it into the routing. The existing preview and thumbnail registrations pass 1.0. That keeps their meaning the same and makes the scale explicit, rather than leaving it to whatever the routing's default is.

The 6000 × 4000 picture is the expensive part. Scaling the coffee photo that large with smooth transformation takes time, and the wand is sizeable in memory. Building it up front in `main` would make every run pay for it, including `--benchmark_filter=Filter/.*/1000x750`. So the setup struct will create it on first use. To do that it needs the photo, so I'll move the photo into the struct and keep a const reference in `main`, leaving the existing null check and the preview and thumbnail creation reading it as before.

Scaling with `IgnoreAspectRatio` to exactly 6000 × 4000 does not match the 4:3 preview; it gives a 3:2 picture. That makes 6.0 the ratio of export pixels to preview pixels across the width only (down the height it is about 5.33), which is what the "scaled" case uses.

A small wrapper benchmark fetches the full-size wand and forwards it to `BM_Filter` with the scale. It is registered for the filters I expect to be heaviest: Charcoal, Ink Drawing, Strong Blur, Pen and Ink, Relief, Oil Painting, Oval Vignette and Watercolor (12, 20, 21, 28, 32, 40, 48, 61). Each gets a case at 1.0 ("unscaled") and at 6.0 ("scaled"). The names follow the existing pattern with a two-digit number, then the size, then the variant.

I'll use `Iterations(1)` instead of `MinTime(0.2)`. A single scaled run of something like oil painting on 24 megapixels may take long enough that a time floor adds nothing but repetition. With only one iteration, the per-iteration copy has to stay outside the timed region, as `BM_Filter` already arranges with `PauseTiming`.

On cleanup, the full-size wand is destroyed only if it was made. That must happen, like the others, before the catalogues are reset and the MagickWand session ends. I'll also update the header comment to describe the new cases and the filter invocation. While there, I'll put the includes in alphabetical order, with `BenchEnvironment.h` after `ApplyLook.h`.

Some steps take a different path above a scale of 1: charcoal, edge and shade each switch to their scaled variants. So the scaled cases time more than the same library call with bigger radii, and the numbers should be read that way. The benchmark itself checks no output. The correctness of scaled looks belongs in the tests, which probably compare a full-size result reduced to preview size against the preview result, using an RMSE-style difference with a tolerance.

To confirm the change here, I'll check three things. Running with `FullSize` registers and runs sixteen cases. Running with the preview filter alone never builds the large wand. The preview and thumbnail timings stay comparable with earlier runs.